The free helper functions outside the classic module surface use inconsistent names: some are PascalCase, while the platform layer uses lowerCamelCase. The runtime-error header also sits under common even though platform code is what produces and returns those errors, so the layers depend on each other the wrong way round. The helpers should follow the lowerCamelCase convention, and the error type should live with the platform layer. Behaviour must stay exactly the same.

The functions in the modKorvel namespace (AddBackslash, AppFolder, VersionText, ShellOpen) keep their PascalCase names, because they are the module's own surface. The helpers around them do not belong to that surface. MakeRtError, ShowErrorMessage, SetUserMessageSink, the convert conversions and AppFolderFrom all still use PascalCase. Meanwhile platform code such as rtErrorFromOs, shellOpenDocument and executableFolder is camelCase, and the platform headers pull in common/rterror.h. I am renaming the helpers to makeRtError, showErrorMessage, setUserMessageSink and appFolderFrom, and moving the header to platform/rtError.h. AppFolderFrom is a helper of AppFolder and a test seam for the trailing-separator rule, so it moves out of modKorvel into the global scope as appFolderFrom. The header keeps its default separator of platform::kPathSeparator, and AppFolder now calls it unqualified. I could leave the seam in the namespace and only rename it. But then it would still be part of the module surface, which it is not meant to be.

Every include of common/rterror.h has to change, and every call site of the old names too. That covers ShellOpen's bad_alloc and catch-all paths, the log appender, the file copier, rtErrorFromOs and the shell-open fork check. Any caller I miss should fail to compile, which makes the rename easy to audit. Probably some other files still use the old names and need a look. The tests should keep asserting the appFolderFrom rule for both separators: a plain folder gains exactly one separator, and a root such as "C:\" or "/" keeps its single one.